The file check's summary always states the size as "%1 bytes". A file one byte long is therefore reported as "1 bytes", which reads wrong in an otherwise careful English message. The size should read "1 byte" for a single byte and keep the locale-formatted "N bytes" for every other length. This should hold in all six variants of the summary, for both PlayStation and SNES releases and for files with or without a valid header.

FileCheck::summary builds one of six sentences, depending on the release and on whether psxSignature or snesHeader is set. Each one embeds "%1 bytes" (or "%3 bytes" in the SNES-header sentence) with locale.toString(length) inside the translated string, so a length of 1 comes out as "1 bytes". I can't fix this in one place because the size phrase is repeated in every branch. So I'll compute the size phrase once at the top of the function: tr("1 byte") when length == 1, otherwise tr("%1 bytes") with the English-locale number. Then each sentence takes it as a plain %1, or %3 in the SNES-header case where the mapping and copier note fill %1 and %2. Qt's plural-aware tr with %n would also work, but the function formats numbers through an explicit English QLocale with grouping. Plain %n wouldn't give that grouping, and %Ln would bring in the default locale rather than the English one, so a simple ternary is clearer here.

A zero-length file still reads "0 bytes", which is correct English. The trailing clause about the tables' needed size is left alone. It formats `needed` without a unit, so nothing there changes. The translatable source strings change, so translation files probably need regenerating. A test should pin down that a one-byte file yields "1 byte" and never "1 bytes", that a larger file keeps its comma-grouped count, and that the SNES header sentence still places the mapping and copier text correctly.